When a deployment run ends, its desktop alert can pop up wherever the notification server likes, which may be right over the window's header, where the theme, search and updates buttons are. A user about to click one of those can hit the alert instead. Alerts should appear inside the window, well below the header.

Right now DesktopNotifier sends the freedesktop Notify call with only the sound-name and desktop-entry hints, so the server picks the position itself. The spec allows "x"/"y" hints giving a screen point, so I'll let the notifier ask for an optional point through a callable the window installs. When that callable is unset or returns nothing (no window, or the window is hidden), the hints stay as they are now. ContentView installs it through a QPointer guard so a destroyed window never gets called. The point is the lower right corner, inset by a margin and mapped to global coordinates. Servers that place alerts themselves may ignore the hints, and that's fine.

The test in this file shows a 1200×800 ContentView. It checks that the anchor, mapped back into the view, lies inside its rect and more than 100 pixels below the bottom of the themeButton. Both checks come from the view and its header, not from exact numbers, so the inset can change without breaking the test.